Health checks today test every listed server in one burst each interval, driven from an in-memory registry. When many servers are listed, the waiting queue and the set of pending addresses grow with the list. The tests also bunch up at the start of each interval instead of being spread across it. The checks should instead work from the persistent server store, test each server about once per interval, and spread that load evenly. Servers that fail twice in a row should be dropped. A test that fails for local reasons, such as no free descriptor or local port, must not count against the server. The checks should also report how many tests ran and failed.

At present HealthChecks holds a ServerRegistry, fires a round on a single QTimer, and pushes every address into a std::deque waiting list guarded by a QSet of pending addresses. startWaiting then drains it, keeping at most MaxInFlight tests running. This works for a small list, but the deque and set grow with the number of servers. Every interval starts with a spike. Nothing is shared with other nodes, since the state lives only in this object's memory.

I want the store to decide what is due. HealthChecks claims a batch of due servers, never more than MaxInFlight in flight, and records each outcome back into the store. A claim lasts HoldMs, which is the probe's TimeoutMs plus 5000 ms. A live node always finishes or gives back its claim before that, so only a dead node's claims expire. nextTestFrom spreads each server's next test across the interval rather than aligning it to a round. If a claim fills the batch, moreDue_ lets claimSoon fetch again without waiting for the next tick_. When a probe fails for lack of a descriptor or local port, the server is handed back untested and claims pause for a moment. paused_ marks the pause and lastNote_ probably rate-limits the log note. The queue-then-drain design is tempting to keep, but it still needs memory proportional to the list and can't be shared between nodes.

I also want to expose running(), plus Figures for the last whole interval and the current one, rolled over by window_. A dropped() signal lets the listing be rewritten. The constructor now takes a ServerStore. Callers and tests need updating: the descriptor test uses a SqliteServerStore in a temp folder, and its wait becomes 10000 ms because tests are now spread out. That test should pin down that a server whose tests fail only for local reasons is still in the store afterwards and does get tested again.